Refreshing a region of the panel is slower than it needs to be. It converts the frame buffer to panel pixels one at a time through a per-pixel column index. The copy should run faster and still clip the menu-supplied rectangle to the display and produce the same 0/1 pixels.

Today LCD_RefreshArea clips the incoming rectangle against kDisplayRect. For each row it fetches LCD_GetRow(y) and writes panel->pixels[y][x] as 1 or 0 for every x from area.x0 to area.x1. The inner loop indexes both a uint32_t source and a byte target that the compiler can't prove are distinct. It probably has to assume they may alias, so it keeps the loop scalar. My plan is to compute the width once. Then, per row, I take a restrict-qualified source pointer offset by area.x0 and a restrict target pointer at &panel->pixels[y][area.x0]. The loop runs a plain zero-based index over them, which lets the compiler vectorise the narrowing compare. I prefer this to hand-written SIMD because it stays portable and readable.

Clipping, GUI_TextRunsPublish and the modificationCount increment are untouched. If the intersection is empty, width is zero or negative and the loop body never runs. The restrict promise only holds because the panel memory and the frame buffer rows are separate buffers, so that needs a quick check. A test should compare the panel output against a reference for random buffers. It should cover partial rectangles, rectangles extending past the display edges, single-column areas, and nonzero values other than 1.